The screensaver `lumivane` always animates without end. `lumivane-render` can already produce a chosen frame of a seeded run, but the saver cannot show that same picture in a window. I want the saver to accept `--frames N`, just as the renderer does: take N steps, then hold that picture. With the same seed and settings, the result should match the renderer's last frame pixel for pixel. This makes it possible to check the saver's drawing against a known image and to show a fixed picture on screen. The seed should also be checked the same way, with the same message, in both programs.

Today the saver's request holds settings, a seed choice and a picture rate. `RunSaverFrames` takes those and runs until an ending signal or until the window goes away. The window code keeps its own clock helper and its own seed picker. It also drives an `Animation` and a `Pacing` directly. The renderer parses `--seed` with `ParseNumber` against `UINT32_MAX` and checks `--frames` against its own `MostFrames` limit. The saver duplicates the seed check, including the same error text. So there is no common notion of "run N steps" that both programs could share. That is why the saver cannot stop where the renderer stops.

I want a single place that owns a counted run: a FrameRun started with a seed, a frame count and the current time, and ended through `EndFrameRun`. The window code will use it in place of the separate animation and pacing objects. The saver and the renderer will both take the seed and frame count from shared parsers, `ParseSeed` and `ParseFrameCount`. That way the two programs cannot drift apart on limits or messages. I could have kept the saver's `ReadSeed` logic and copied the renderer's frame check into the saver. But that is a third copy of the same validation, and the whole point is that "frame N" means one thing in both programs.

In the saver, `SaverRequest` gains a frame count, which `main` sets to 0 before reading arguments, meaning "run on". That count is passed to `RunSaverFrames` and then into `StartWindowFrames`. `--frames` joins the options that take a value. It goes through the same `TakeValue` path, so an under-host error still gets reported and drawing continues. `ReadSeed` becomes a thin wrapper over `ParseSeed`. The help text gets a line. A resize restarts the run, so a still is probably redrawn from step zero up to N at the new size. `GiveUp` has to end the run rather than the animation. The seed choice goes through `ChooseSeed`, which probably uses the clock when no seed is fixed. Nothing in the saver gives 0 its own meaning beyond its initial value. Whether `ParseFrameCount` refuses 0 as `--frames` needs a look.

The test renders a PNG with `--seed 7 --frames 150 --no-cycle` at 480x320. It then starts the saver on a window of the same size with the same options and polls until the window matches the PNG pixel for pixel. It should then wait a settling time and check that the picture still matches, which proves the still holds instead of moving on. The test now needs the renderer's path as a second argument.